Writing the payment result tables runs one INSERT per row through the typed insert, and for long schedules that per-row cost adds up. I want the typed insert to put many rows into the table per statement, so callers queue rows and flush the remainder at the end. Nothing observable may change: the same values, storage classes, date texts and row order as the variant array path. A failing row must still raise an error naming the statement as the caller wrote it, and rolling back the surrounding transaction must leave nothing behind.

Today TSqlInsert is prepared once and the caller binds the parameters by position and calls Execute() for each row, so every row is its own step of the prepared statement. WriteMinPaymentsTable and WriteKTPaymentsTable do exactly that inside a transaction. The transaction already avoids per-row commits, so the remaining cost is probably the per-statement overhead. Grouping rows into one multi-row VALUES statement cuts that overhead without touching the schema or the callers' binding code.

The interface becomes queue-and-flush: the caller binds as before but calls AddRow() instead of Execute(), and Finish() once after the loop to write whatever did not fill a whole batch. This keeps the Bind* calls unchanged, so the two writers only swap Execute() for AddRow() and add insert.Finish() before transaction.Commit(). AddRow must take a copy of the bound values rather than point at the caller's buffers, because a batch is executed later than the binds. That copy also means a value bound once stays in effect for the following rows until rebound, which the existing behaviour already promised. It also relaxes TNameBytes: its reserve of 64 entries existed only so that bound texts never moved, and with copies taken at AddRow that guarantee is no longer needed. I also want TNameBytes to check the last name it returned before scanning, since the rows of one debt follow each other in the minimum-payment schedule.

Not every statement can be expanded. If the VALUES list contains anything besides parameters, such as a quoted literal like 'x:y' that itself contains a colon, rewriting it into repeated tuples is fragile. In that case I keep the statement as written and run it row by row, still through AddRow and Finish. The rows must land in the order they were added either way.

Errors need care. A duplicate key in a full batch fails when that batch runs inside AddRow, while one among the rows left over fails only in Finish. In both cases the ESqlError must carry the statement text the caller supplied, not the generated multi-row SQL, so that messages stay readable and tests can compare the statement exactly. Because a failed batch writes none of its rows, and the transaction rolls back the batches written before it, the table ends up empty.

The tests pin this down. The comparison test now writes count rows through both ExecArray and the typed insert and requires the second half of the table to equal the first. The counts are chosen to cover several whole batches plus a partial one (150), a tiny partial (2), exactly one batch (64, which suggests the batch size), and one batch plus a few (70). Values vary per row: floats that are sometimes whole, two names that switch every ten rows and are bound only when they change, and dates repeated in pairs, while keeping the leap-day, pre-1000, post-9999 and null-date cases.

A new test inserts 100 rows through a statement with a literal and checks the count, that A equals rowid minus one, and that every C holds the literal. The failure test runs twice, with the duplicate at row 30 and at row 100 of 120 rows, asserts a UNIQUE message and the exact statement text, and checks that U is empty afterwards.